Several source files of the demo have hand-wrapped timing tables and gluLookAt calls. Some put one entry per line, some break a table at arbitrary points, and some split a call into eye, target and up groups. The result is that these files do not match the project's automatic formatter, and running it produces noisy unrelated changes. The code should look the way the formatter emits it, with no change in behaviour.

In this file, TUNNEL_OFFSETS lists its time and offset pairs one per line after the leading {0, 500} entry, which carries a trailing comment. The gluLookAt call in renderTunnel is split into three lines: eye position, target and up vector. The other files have the same pattern in BLOB_DIVISORS, CLOSE_UPS, COLUMN_CAMERA, MASKINE_STEPS, FLASH_ROWS and their camera calls. Each time someone runs the formatter, these regions get repacked, which hides real edits. I prefer to adopt the formatter's output rather than add off/on guard comments around each table. Guards would keep the readable one-row-per-line grouping, but they spread exceptions through the code.

The formatter packs the tunnel pairs seven per line. It leaves {0, 500} on its own line because of its comment. The gluLookAt arguments flow across two lines, so the eye and target groups are no longer visually separate. The comment above the call already describes the path, so that loss is acceptable. No numeric value, entry order or argument order may change. A check should pin down that the table contents and the call arguments are identical before and after reformatting. Comparing compiled output or rendered frames at a few timestamps would confirm nothing moved.